dialbridge-cli has no way to bound how long it waits for each gateway reply; today it always uses the app's default. A script also cannot tell whether a gateway address is well formed. And when parsing fails under --json, the error comes out as plain text. Scripts need a per-reply wait limit and errors they can parse.

In this header, GlobalOptions holds home, json and verbose, and nothing about waiting, so the reply timeout always comes from the app's setting, which I take to be 20 seconds. I am adding a double timeout field in seconds, where 0 means "use the app's 20". The other file caps it with kMaxTimeout at 600. I am also declaring isGatewayAddress, which checks for http:// or https:// followed by a host, so that both the parser and the command code can validate an address the same way.

ParseResult has a gap. When parsing fails, no Invocation exists, so runCli cannot know that --json was given. I am recording that separately as a json flag on ParseResult, so the error is written as a single JSON object on standard error, as the runCli comment now promises. Tests should pin down several cases: a parse error with --json still yields JSON, including when --json comes after the bad argument; a timeout of 0 falls back to the default; timeouts beyond 600 are rejected; and an address with a scheme but no host is rejected.